Today the single-instance lock sits in a folder the caller picks, and the app passes its own installation's temp folder. So a second copy installed in another folder starts alongside the first. Two copies of the program should never run together, wherever each is installed.

Right now SingleInstance::acquire takes a directory and a name and builds a QLockFile at directory/name.lock. InitializeApp passes localTmpDir, which is probably tied to the installation, so each installed copy gets its own lock file. A copy installed elsewhere never sees the first one's lock. I want the lock in one per-user place that every copy agrees on. QStandardPaths::RuntimeLocation fits: it is per user and meant for exactly this kind of file. If it comes back empty, I fall back to QDir::tempPath(). I drop the directory parameter, because keeping it would let callers pick a per-install folder again. The unchanged stale-time logic still removes a lock whose process is gone.

The directory must also be readable from outside. I expose it as lockDirectory() so InitializeApp's "Cannot create the instance lock in" message names the real folder. The end-to-end test should set XDG_RUNTIME_DIR to a private folder for each test run, with owner-only permissions, since Qt probably refuses a runtime dir with looser ones. It should then show that a second copy in another installation sharing that runtime folder exits with code 1.